Results differ between builds. Under GCC 12 at -O3, MinGW's GCC included, the edge lines that computeEdgeLines produces for polygons of 4, 8, 12 or 16 vertices sometimes come out one unit off in a or b, compared with a lower optimisation level. The same can probably happen wherever a value is rounded to a float and then fed back into double arithmetic. That rounding is part of the result, so every build must keep it. Output should then be identical at every optimisation level, on x86-64, AArch64 and WebAssembly alike.

Today the lanes header's toFloatAndBack converts a Doubles vector to Floats with __builtin_convertvector and widens it again straight away. Across the project, plain static_cast<float> or float() casts round values that go straight back into double arithmetic: the determinant m in computeEdgeLines, the probe values in crossSections, the totals in addCube and addPower, the pow results in gaugeLanes. GCC 12's SLP vectorizer at -O3 can pair two such edges and treat the narrow-then-widen as a no-op, so it divides by the unrounded double. Nothing in the language should allow that, but the compiler does it, and the result then depends on the optimisation level.

I want a barrier that costs nothing. Volatile works everywhere but forces a store and reload on every use, and that is too heavy in hot lane code. An empty asm statement that takes the value in and out of a register ("+x" on x86-64, "+w" on AArch64) makes the compiler treat the bits as unknown. The rounding before it must then happen, and no instruction is emitted. WebAssembly has no vector register constraint, so there the scalar form uses "+r" and the vector overload goes lane by lane. Any other compiler falls back to a volatile round trip. I'll add a float and a Floats overload of opaque, a roundToFloat(double) helper for the scalar sites, and route toFloatAndBack through the vector opaque. Then every cast site that is reused elsewhere has to switch to roundToFloat, which means including the lanes header in the two viewer files that lack it.

A test should build many polygons of 4, 8, 12 and 16 vertices with varied coordinates and run computeEdgeLines. It should compare every a and b exactly against a reference that divides by m held in a volatile float, and it should count the edges checked so that no loop is silently skipped.